The simulator's USB reader borrows its frame and report code from the application's own link layer: building reply frames, reading the length field, the address field, hex tracing and the 16-byte report type all come from there. A simulator that reuses the code it is meant to check cannot catch a mistake in that code, so it should carry its own copy of the wire format. Also, splitting a reply into 16-byte input reports has no tests. The reader should behave exactly as it does now, with that splitting covered by tests.

Today the reader takes the 16-byte report type, its size constant and the helper that splits bytes into reports from a collector header that sits in the shared vexa namespace. That is why the test needs `using namespace vexa`. The model builds its reply frames with the link layer's writeHeader and writeFrameCheck, and it reads requests through FrameView. The test covers only one direction: request frames gathered out of output reports, plus the control lines. Nothing checks how reply bytes are cut into input reports, even though sendBytes and the gap split in answer both depend on it.

The cause is the shared dependency. If the application's frame check or header layout were wrong, the simulator would produce the same wrong bytes and the host would accept them. So I am moving the wire-format pieces into the simulator itself: a minimum frame size, the addressed flag, the length field, the address field for a serial number, a reply-frame builder and a trace hex helper. The report type and the splitter get simulator-owned names. I could keep the vexa report type under a local alias, but that keeps the coupling I am trying to remove. I also tie kApplicationReportSize to the reader report size so the two cannot drift apart. Frame check computation still comes from a link header, and I will look at whether that needs the same treatment later.

Every caller has to follow the rename: readClient, answer, sendBytes, sendText and feedLoader's trace. The test helper reportOf also changes, and the test drops `using namespace vexa`. The split in answer rounds the gap down to a whole number of reports and never goes below one report. That logic stays as it is.

The new cut test should pin down the edges. Empty input gives no report at all. An 8-byte reply gives one report padded with zeros. Exactly 16 bytes gives one report and no empty trailing one. 17 bytes puts the last byte alone at the start of a second, zero-padded report. Zero bytes inside a reply must survive, because the padding is also zero and a careless trim would eat real data. Rows are written as spaced hex and compared in uppercase, which keeps them readable.